The test fixture here keeps its own loop for "pump events until a condition holds or time runs out", and several other tests and tools keep their own slightly different copies. The copies differ in pump calls, slices and when they check the deadline. We want one shared wait with the same behaviour everywhere, so timing-sensitive tests are consistent.

Today pumpUntil starts a QElapsedTimer. While done() is false it returns false once elapsed exceeds limitMs; otherwise it calls QCoreApplication::processEvents with a 5 ms slice and sleeps 2 ms. pumpFor is pumpUntil with a predicate that is never true. The other copies differ. Some check the deadline before pumping and some after. Some use processEvents and some use platform::PumpMessages. The cause is plain duplication, so I will put PumpUntil and PumpFor in the platform pump code next to PumpMessages and have this fixture forward to them. I will keep the int-millisecond signatures so the tests that call them stay the same, and drop the QElapsedTimer include.

The shared loop behaves a little differently. It pumps once before the first done() check. It checks done() again after the last pump before it gives up, and it compares with >= instead of >. So a condition that is already true still gets one pump, and a limit of 0 still delivers queued messages. Delivery now goes through PumpMessages and its message limit, not a 5 ms processEvents slice. That probably needs a look in sweeps that queue many events. Tests should confirm that pumpFor still blocks for the whole duration and that a timeout returns false.